Extracted ICC profiles are passed on with no check that they are well formed. Truncated or damaged profiles, and oversized or bomb-like ones that other readers refuse, end up in our outputs. Only sound profiles of reasonable size should be handed on, and tests need realistic profiles to match.

The extractor now has to reject profiles whose header size field disagrees with their length, whose tag table does not fit, or that exceed the new cap. That breaks the existing tests, which feed arbitrary strings like "profile" or "AABBCC" through JPEG and PNG containers and expect them back. So the test helpers header gets a shared generator, icc_profile, that builds a fake profile which passes the check once size is at least 132 bytes and no more than the cap. It writes the size big-endian into bytes 0 to 3, zeroes the tag count at 128, and names the colour space at bytes 16 to 19. The other bytes keep the old LCG pattern so reordered pieces still show up, or are zeros when a well-compressing profile is wanted.

I am folding the existing patterned helper into this generator rather than keeping two copies. Below 132 bytes the result is still patterned but not sound, which the doc comment has to say plainly. Tests should check that split pieces rejoin into kProfile. The 255-chunk JPEG test now goes past the size cap, so it has to join the chunks itself instead of calling extract_icc_profile.